When a socket sends DNS questions on another account's addresses and ports, it rides on the verdict and slot already given to that conversation. Its answers then wait, and may be lost, in that slot's queue. That slot's holders never name the account, though, so any loss there is not charged to it. The system's slot always names only the system. Losses should be attributed to every account whose answers really sat in a queue.

Right now `DnsSlots` learns who holds a slot only through `slotOf`. When the slot changes hands, it records the previous holder in `before`, up to four, and past that it sets `beforeForgotten`. `holders(1)` simply returns the system. `slotsOf` always includes bits 0 and 1 for everyone. Nothing covers an account whose question shows up in a conversation of a slot it never held. The query copy knows which slot's group it came from, so `onQueryCopy` has to take that slot and report it. I'll add `askedIn(slot, account)` to record the asker among that slot's holders.

The bookkeeping should reuse the same "remember up to four, then forget" logic. I'll pull it out into a shared helper rather than copy it. For slot 1 I need a `Holder` of its own for the system's slot, and `holders(1)` will return the system plus those askers, or nothing once it overflows. Because `slotsOf` ORs in 0b11 unconditionally, it can't say whether an account's own answers could sit in slot 1. So I'll add `ownSlotsOf`, which sets bit 1 only for the system itself, or if the account asked there or the list overflowed. `askedIn` must ignore slot 0, the system account, out-of-range slots, and the current holder asking in its own slot.

The test should pin down the ordering of holders, the bit masks, and the overflow that makes everyone a possible holder.